The board refinement now estimates the odometry's noise from its own residuals and reports it as a share of the stated model. That estimate rests on an approximation that leaves out correlations along the pose chain, costs time in every re-weighting round, and adds an output that users may read as more reliable than it is. I want the refinement to use the stated odometry noise model as given. Near-stationary steps should keep a small, fixed noise that stands for encoder quantisation. The odometry noise share should go from the result, the JSON and the report line. Exact synthetic data must still come out exact.

Today `reweight_by_residuals` rescales the corner and floor groups and then calls `reweight_odometry`. That function builds a per-component noise scale (along, across, yaw) from the odometry residuals over their partial redundancies. The redundancies come from `odometry_redundancy`, which inverts a 3×3 information matrix per pose. Each matrix is built only from that frame's corners and its two steps. The comment admits this drops the correlations along the chain, because the full covariance would cost seconds per round. The scale lives in `odometry_noise_scale_`, and every `OdometryBetween` reads it through a pointer, so the residual blocks change weight behind Ceres' back. A diagonal-only approximation like this can quietly misjudge how much the poses absorb, and the result then feeds straight back into the weights. I would rather take out the whole mechanism than try to tune it.

The simplest sound state is to trust the stated model. `OdometryBetween` goes back to dividing the error by `sigma` alone, so the `noise_scale` member and its pointer go. `odometry_blocks_` only existed to evaluate residuals for the re-weighting, so I can drop it and stop keeping the block ids. `reweight_by_residuals` then returns just whether the corner or floor factors moved. The `kMaxVarianceRounds` / `kSettledVarianceChange` loop stays as it is for those groups. `kMinOdometryVarianceFactor` and `kMinRedundancy` lose their only users.

The step floor needs rethinking too. It currently adds `kMinStepDistanceM` and `kMinStepTurnRad` inside the random walk, so the floor scales with `odometry_noise_per_metre` and `odometry_yaw_noise_per_radian`. The comment justifies that as the model's own random walk, but encoder quantisation is an absolute size. With a tight stated model, a near-stationary step would get an ever smaller sigma and an outsized weight. I'll add a fixed sigma floor in quadrature instead, 2e-4 m for translation and 2e-4 rad for yaw. That keeps the weight finite even when distance and turn are both zero, and it leaves moving steps essentially governed by the model.

The solver tolerances were split so the re-weighting rounds could settle on rough solves, with one exact solve at the end. Without the odometry rounds that split buys little, and it costs an extra solve. I'll make `solve` take no argument and always use tight tolerances: 1e-14 on function and gradient, and 1e-12 on parameters. That way convergence stops on the parameters rather than on a relative cost change that exact data can reach too early. The re-solve after `hold_undetermined` uses the same call. The include of `<cstdlib>` goes, since `std::abs` here only works on doubles; I should confirm it still compiles from `<cmath>`.

Other parts must follow. `RefinementResult` loses `odometry_noise_scale`, and `report_odometry` stops filling it. The JSON writer drops the `odometry_noise_scale` key, and the human report line ends after the turn error. The residual test builds `OdometryBetween` with four fields. The program test must stop expecting the JSON key. The test claiming the weights end up alike under loose and tight stated noise no longer describes anything and goes. Any other reader of the field or the key still needs a search.

For tests, I want noise-free synthetic recordings to keep recovering the true extrinsic within tight bounds under the single tolerance set, since that is what the tolerances promise. The scale-error test should still show the distance and turn errors undone. It would also help to pin that a recording with stationary stretches converges with finite sigmas.